A sound command with a negative sound id plays nothing today. Negative ids should reach the system sounds counting down from the top, so -1 gives the last one. Ids above 32767 are dropped as well. Instead, the id should be read as a signed 16-bit number: its low 16 bits are kept. Id 0 should still play nothing. Stages that use system sounds this way should play them.

Today PlayObjectSound returns early when nSound is at most 0 or above 32767. Only positive ids ever reach PlayDatabaseSE, and it already takes a short. Sound numbers 0 to 15 are the system sounds, and 16 plus an id is a Sound database entry. Stored ids are 16-bit, so a negative one is meant to index the system sounds from the top. The guard cuts off exactly those ids. It also drops large parameters that should wrap. I remove the guard and pass static_cast<short>(nSound) straight through. The cast keeps the low half, so 65535 becomes -1 and 65543 becomes 7. I considered masking or clamping inside the command instead. But the cast already says what the stored format is, and a second range check would only repeat it. The case that needs care is 0, which must still be silent. I believe PlayDatabaseSE already treats 0 as no sound, but that needs a look. SoundCommand probably goes through PlayObjectSound, which I also need to confirm.

The test drives SoundCommand on the game thread for command 34, with m_bSoundOnScreen cleared, and checks the recorded sound numbers. The cases are: 0 plays nothing, 5 gives 21, -1 gives 15, -16 gives 0, 65535 gives 15, and 65536+7 gives 23.